A short SQL query can make a lineage export produce millions of column_derives_from edges. A column read from a STRUCT, or a name over a UNION of star operands, derives from every column behind it, and the result can reach gigabytes. Column edges per export need a bound. Edges past it, and the column nodes that only they would name, should be dropped, with a warning.

The limits header already caps lineage text bytes, temporary-table expansion and dbt rendering, but nothing caps column edges. A name that derives from every column behind it gives n*n edges for n such names, so about fourteen kilobytes of SQL can ask for a million edges. I'm adding a constant next to the other limits and setting it at 250,000. Each edge may bring a column node and its contains edge, roughly a kilobyte in all, so that keeps a result under 300 MB. It still sits above the largest parseable select list (a megabyte, some 130,000 columns) and above a warehouse of a thousand wide views. The comment records this arithmetic so the number can be checked.

The builder has to count column edges and stop adding them past the bound. It should also leave out any column node that only an omitted edge would name, and warn once per export. The docstring has to state the bound. Tests should pin that the count stops exactly at the bound, that the warning appears only once, and that no orphan column nodes remain.